When the page runs its own find, the find dialog's next and previous buttons move between matches, but the label keeps saying only "N matches". It should say which match is shown, such as "2 of 2 matches", so users know where they are. This should also be testable through the widget's test helpers.

Today `FindNext` is private in `WebKitBrowser`. On the page-find path it runs `gridwellFindNext` and throws the result away, so the label only ever holds the count that `ShowMatchCount` wrote. I plan to read the number the page returns through `RunScriptForNumber` and write "at of matches_ matches". That means keeping the last count in a new `matches_` member. I drop the answer if `findSerial_` has changed since the call was sent, because that means a newer term has replaced the one this step belongs to. I also drop it if `at` is less than 1 or NaN, if there is no label, or if there are fewer than two matches. With fewer than two, "Not found" or "1 match" already says everything.

For tests, I make `FindNext` public and add a widget helper in this file. It records `FindStatus`, steps, then spins the main context until the label changes or the timeout runs out, and returns the label either way. The test searches "1299" for two matches. It should pin wrap-around both ways: next goes to 2 of 2, next again wraps to 1 of 2, and previous wraps back to 2 of 2.